The Gunslinger page code mixes its rules with its page-building. Several rule decisions live inline in the HTML builders: which subclass grants which skill choices and how many, which maneuvers a High Roller of level 10 may use for free, and whether a gun has a given property. Each panel also builds its own context from the store. These facts should be readable without rendering anything, so that other code and tests can ask them directly. The pages should keep showing exactly what they show today.

Right now the Gunslinger UI file answers rules questions itself. gsChoices checks gsSub for "High Roller" and "Secret Agent". It picks a hard-coded skill list from that, Deception, Insight and Perception for the roller or five skills for the agent, and it prints "choose 1" or "choose 2". gsManeuverPanel computes roller10 and treats "maverick-spirit" and "skin-of-your-teeth" as free. A file-local hasProperty looks up the weapon through gsWeapon and searches its properties text. renderArsenal, gunMagePanel and the arsenal page condition each construct a fresh Ctx from app.store.S and datasets().

The trouble is that these are rules, not markup. Nothing outside this renderer can ask "what skills may this character choose" or "is this maneuver free" without going through HTML. The same logic would have to be copied into validation or tests. Other UI files are getting the same treatment, with class-row rules and origin state moving out of their page files. So I'll do the same here: move the decisions into a rules-side gunslinger module and leave the UI to present them.

Concretely, I'll have the page include a rules header for the gunslinger actions and a ui header for its own declarations, instead of the single features header. The skill choice becomes one call, gsSubclassSkills(c), returning a struct with an allowed list and a limit. The UI prints "choose " plus the limit and loops over allowed. An empty list means no skill block, which replaces the roller-or-agent test. The maneuver panel calls maneuverIsFree(c, m.id). The notes under gun controls call gunHasProperty, and the local hasProperty goes away. A struct is better than two separate helpers (one for the list, one for the count) because the count and list must agree, and one lookup keeps them together.

For the contexts, I'll use app.ctx() in renderArsenal, gunMagePanel and the page condition, holding a const reference. That avoids rebuilding the context and its dataset lookups per panel. It assumes app.ctx() reflects the current store, which I should confirm before relying on it in the page condition. gsChoices and gunControls already take a Ctx, so they don't change.

Edge cases: gsSubclassSkills must keep High Roller ahead of Secret Agent, as the old ternary did. It must keep the same skill order, since the checkbox order follows it. The limit must stay 1 for High Roller and 2 for Secret Agent. Because the skills are now stored as strings, the comparison against the chosen array's str values has to work with that type rather than const char*. maneuverIsFree must keep the level-10 High Roller gate, so a lower-level roller pays Risk as before. gunHasProperty should return false when gsWeapon finds nothing, so an unknown gun adds no notes.

Tests should pin the mapping directly. A High Roller should get three skills with limit 1, a Secret Agent five with limit 2, and a character with neither an empty list. maneuverIsFree should be true for the two named maneuvers only with High Roller at 10, and false below it. gunHasProperty should match "Loading" and "Cooldown" on the right weapons and return false for a missing weapon. A rendering check of the arsenal and choices panels should produce the same output as before.